A column can only be Text, BinInteger, BinReal, DecimalNumber or Bcd, so COBOL, Pascal and C records and mainframe files cannot be read properly. Users need the types Integer, Packed, Zoned, Extended, Real48, Date and PascalText. A field whose width does not suit its type and options, such as a date of the wrong length, should be refused with a clear message.

Today the width of a date in each `DateForm` comes from `DateWidth`, an ordinary function declared in the decoding header. Its comment gives the widths: 8, 6, 8, 8, 7, 8. The new field-type code has to answer two questions: whether a field of some number of bytes can be a Date with the chosen form, and what widths to show the user. I would rather that code did not pull in the whole decoder just to get those numbers. So I am moving `DateWidth` to sit beside the `DateForm` enum and making it constexpr. That keeps the width in one place and lets both the decoder and the field-type checks use it.

The switch gives YYMMDD 6 bytes and YYYYDDD 7 bytes. Every other form, including Days1899, falls to the default of 8. I must delete the old declaration and its out-of-line definition. The definition probably lives in the decoder's source file, so that needs a look, or the build will hit a duplicate. Callers of the old function still need to see this header. Tests should check the width of every form, and that a 6-byte YYMMDD date is accepted while a 6-byte YYYYMMDD date is refused.